Extracting a large zip archive spends too much time converting each entry's stored modification time. Every entry's DOS date and time goes through a full local-to-UTC conversion that looks up the time zone again on each call. Most entries in an archive share only a handful of timestamps, because a tree is usually written within a few seconds. So the same conversion is repeated thousands of times. Extraction should avoid redoing that work. Extracted files must still get exactly the same modification times as now, and a stored time that cannot be converted must still fail the extraction.

Today ExtractFile calls FileTimeFromDosTime on entry.modified for every entry and returns false if the conversion fails. According to the need, that conversion looks the time zone up afresh each time. Consecutive entries very often carry identical date and time fields, so nearly all of that work is repeated. Remembering the most recent conversion catches most of the repetition at almost no cost. A full map of every time seen would cost memory and lookups for little extra gain, because equal times tend to sit next to each other in the directory.

I plan a small member, UtcFromDosTime, that compares the incoming DosDateTime's date and time with the last one converted. On a match it copies the stored FILETIME. Otherwise it calls FileTimeFromDosTime, records whether that succeeded, and returns false on failure without updating the remembered input. A failed conversion must not leave a stale value that counts as valid. The validity flag is therefore set from the result, so the next call converts again. ExtractFile switches to the new member, and its failure behaviour stays the same.

The header gains the declaration and three members: m_lastDosTime, m_lastUtcTime and m_bLastTimeKnown. The constructor value-initialises them with the flag false. Reset clears the flag so nothing carries over between archives. Clearing it there also means a time-zone change between archives takes effect. Within one extraction the cached value could outlive such a change, which I accept. A test should pin down that repeated and alternating times give the same FILETIMEs as direct conversion. It should also check that an invalid time still fails and that a valid entry after it is converted correctly.